The batch test that checks every tag survives processing makes only a weak check on the audio. Outside "folder" mode it just confirms the output has some audio. In "folder" mode it reads the input only after the run. It should confirm, in every mode, that the output audio exists and differs from the original input.

In resultKeepsEveryTagOfItsInput the audio check compares AudioBytes(output) against AudioBytes(input) only when mode is "folder", and against AudioBytes(QString()) otherwise. That second value is probably empty, so in the other modes the check only proves that the output has audio, not that bass = 5 changed anything. In "folder" mode the input is read after RunBatch has finished. If the batch writes into or near the input's folder, or the output is the input file itself, the comparison may not be against the original audio at all.

I'll capture inputAudio before the run, next to frames and id3v1, which are already taken up front. Then I'll assert two separate things: the output audio is non-empty, and it differs from inputAudio. Splitting them makes a failure say which one broke, and the check no longer depends on the mode. The tag checks for the ID3v2 version, frames and ID3v1 are unchanged.